When the ADPCM decoder refuses a received frame, it signals this with a bare -1. Callers and tests must hard-code that magic value. That makes the refusal contract hard to read, and any change to it becomes a hunt through literals. The refusal outcome should have a named value that callers and tests can compare against. Existing behaviour must stay exactly as it is, including that a refused frame leaves the output buffer untouched.

Today decodeReceivedFrame returns -1 to refuse a frame. The tests compare against that literal in several places. One case is a stepIndex above the table (89, 100, 255 are tried while 88 is accepted). Another is a sample count of SAMPLES_PER_FRAME + 1 or -1. The random-frame test also checks -1 for every illegal frame. A raw -1 reads like an arbitrary error code and does not say "refused". I want the codec to expose a named refusal value, CODEC_FRAME_REFUSED, and have decodeReceivedFrame return it. The tests then assert against the name.

Keeping the value numerically equal to -1 is probably wise, so that any caller still comparing with -1 or checking for a negative result keeps working. I still need to look for such callers and move them to the constant. I prefer this over an enum or a separate status type because the function already returns an int count on success. A named integer fits that without changing the signature. Beyond the new name, the tests should keep pinning down what they already do. Each refusal returns the refusal value, and the buffer stays filled with UNTOUCHED afterwards. Legal random frames still decode exactly. Only the expected value in the assertions changes.